Appending a block of fixed lines to a mission line list, such as a chief road section's lines, goes through the list one line per call. I'd like one call that appends a whole run of lines in order. A refilled text list should still reuse its cleared entries' room, so refilling allocates nothing.

Today the caller loops over section.lines and calls addText for each one. That is one virtual call per line. In TextList, each call also does its own entry lookup against cleared_ and sets newIndex_ again. I'm adding a virtual batch method to ItemList whose default just loops addText, so other lists behave exactly as before. TextList overrides it. The override works out once how many cleared entries lie beyond items_.size(), moves back in as many of them as there are texts, and assigns the texts into their capacity. Any remaining texts are emplaced fresh.

A sorted TextList defers to the base loop, so sorted insertion stays on its existing path. Edge cases: cleared_ can be no longer than items_, so there is no room and everything is emplaced. An empty span must leave newIndex_ untouched. Tests should pin down the order of the appended texts, and that newIndex_ points at the last one. They should also check that a refill after clear reuses capacity, that more texts than room still all arrive, and that a sorted list still orders them.